When the program saves a file and the disk fails partway, the user gets a bare "failed!" or "cannot open" with no cause. The earlier file, or a half-written new one, may also be left damaged. This happens when the disk is full, or when the folder is one the user may not write in. Every save should end one of two ways. Either the whole new content is in place, or the earlier file stays byte for byte as it was, or there is still no file. Nothing stray should be left beside it, and the message should carry the system's reason, such as "File too large" or "Permission denied".

Today the regular-file seam only guards where a write may go. openRegularSaveFile opens a QSaveFile only when the name leads to a regular file or a link to one, and createRegularFile does the same for a plain QFile. Each caller then writes and commits by itself. So each caller decides on its own whether to check write results and what to report. The report comes back as a yes/no, and the system's reason is lost somewhere between the caller and the dialog. The tests for the other writers now expect messages like "failed!\n\nNot a regular file" and "File too large". That means the seam has to produce the outcome and the reason itself, not leave it to each caller.

I want a single entry point, writeFileWhole. It takes a name and either a byte array or a writer callback that receives a QIODevice and returns whether it finished. It returns a fileWrite with an outcome and a reason: whole, notRegular, notWritten, refused or notOpened. Convenience checks whole() and opened() sit on top. I could instead keep the two open helpers and add error plumbing to each caller. But that repeats the same commit-and-check logic in every writer, and it is exactly where failures get dropped today. Keeping QSaveFile underneath means the temporary-file-then-rename behaviour still protects the earlier file.

The subtle case is QSaveFile's buffering. It probably holds up to the last 16 kB until commit, so a write can appear to succeed and only the commit fails. The test therefore cuts the write at several points. It covers nothing fitting (limit 0), the middle of a file under 16 kB, inside one large write, inside the first and inside the last 16 kB of many small writes, and one byte short. It also covers exactly the limit and no limit at all. Each of these runs both over an earlier file and as a new file. A full disk is simulated with a file-size limit, which probably means RLIMIT_FSIZE with SIGXFSZ ignored so the write returns EFBIG. That matches the expected "File too large". After a failure I check three things. The reason is the system's. The earlier content is intact, or no file exists at all. And the directory listing, hidden entries included, holds only "target" or nothing, so no temporary file is left behind.

A writer that gives up on its own, for instance the programs not fitting, must be told apart from a disk failure. The outcome is refused, the reason is empty and opened() is true, even if it already pushed 40000 bytes. The earlier file must survive.

The unwritable folder needs care. QSaveFile cannot create its temporary file there. If the file itself is writable, the result is notOpened with "Permission denied". If it is read-only, the reason is probably QSaveFile's own "Existing file %1 is not writable", filled in with the name. Some writers, like configuration files, may reasonably rewrite in place when no temporary is possible. So fileWriteOptions gets inPlaceWhereNoTemporary, probably mapped onto QSaveFile's direct-write fallback. With it, a writable file ends whole with "after", while read-only and new files still fail and leave "before". Running this needs a locked folder and dropping to an unprivileged user. Root would bypass the permissions otherwise, so the support helpers must report whether they succeeded and the test verifies that.

The existing writesOnlyRegularFiles test switches to writeFileWhole and checks notRegular with "Not a regular file". No pipe data may arrive, and links must stay links. The separate QFile-creation pass goes away, and the callers of the old helpers still need moving over.